The facies body style tests define a short local alias, `Shape`, for `geoEnums::BodyShape`. The name is generic enough that it can clash with another `Shape` brought in through the test's includes, which would make the tests ambiguous or stop them compiling. The alias should get an unambiguous name, and the tests should keep checking exactly what they check today.

Right now the test file's anonymous namespace declares `using Shape = geoEnums::BodyShape;`. Three places use it. `DefaultsDoNotDependOnTheShape` uses it to loop over `BODY_HALF_PIPE`, `BODY_CHANNEL` and `BODY_ADAPTIVE_CHANNEL`. `LabelsAndCodes` uses it in `static_cast<Shape>(42)`, which checks that `geoEnums::getString` falls back to "42". The local `Case` struct in the same test also uses it for its `shape` field. Because the alias is that plain, it can probably collide with another `Shape` that a header pulls in. I don't know of a specific conflicting header, so I'm treating this as prevention more than a fix for a known failure.

I could drop the alias and write `geoEnums::BodyShape` everywhere, but that makes the loop header and the `Case` struct noisier. Renaming the alias to `StyleShape` keeps the code short and ties the name to `FaciesBodyStyle`. I still need to search the rest of the file for other uses of the old name, so that nothing is left pointing at a `Shape` that no longer exists. Behaviour stays the same. The existing assertions on `getBodyShape()`, the labels and the "42" fallback should pass unchanged, and a clean compile is the main thing to confirm.